Building a smoothing stencil from k-ring neighbourhoods currently goes through the full int64 k-ring table. That table is then narrowed to int32 ids and only afterwards compressed into runs of consecutive ids. For large meshes with k_rings ≥ 2 the intermediate table is large, and filling, copying and re-scanning it costs memory and time. I want a way to get the k-ring stencil directly. It must hold the same rows as before, with the same run encoding where it pays and the same errors on bad input. It must skip the wide intermediate table, so larger meshes fit and smoothing setup is faster.

Today `build_k_ring_neighbors` validates every one-ring id up front when k_rings ≥ 2, because each id gets expanded as a row. It then runs breadth-first searches in parallel blocks twice: once to count each row and once to write it into an int64 `Packed` table. A caller wanting the smoothing stencil passes that to `make_neighbor_stencil`, which narrows to int32. It then calls `encode_stencil_runs`, which counts runs of consecutive ids per row and, if the mean run length reaches `kMinMeanRun`, replaces `idx32` with `runs`/`run_offsets` and groups rows by shape. So there are three full-size copies of the neighbour ids, and two of them exist only to be thrown away.

I want a single entry point that produces the stencil directly. The validation loop moves into a helper, `check_expanded_ids`, so both builders reject bad input with the same errors in the same order. The new path applies only when k_rings ≥ 2 and n fits in int32. Otherwise it falls back to composing the existing functions, which keeps the trivial k and huge-n cases identical by construction and costs nothing extra there.

In the direct path I run one search pass instead of two. Each block of 1024 nodes gets its own vector of int32 (first, count) pairs. For each node I search, sort the row, and append its runs to the block buffer, recording the row size and run count at index v+1. Runs are a compact enough form that holding every row at once is fine, and they let me decide the encoding afterwards. This beats reusing the two-pass count/write scheme, because that scheme would still need the per-row run count before choosing. Prefix sums over row_size and row_runs then give `offsets` and `run_offsets`. Because blocks are aligned to node indices, block b's output position is 2·row_runs[b*kBlock] in the runs array, or offsets[b*kBlock] in the id array. That lets the final copy run in parallel per block, with each buffer released as it goes. `id_end` is the largest first+count−1 over all runs, plus one, which gives 0 for an empty stencil. `narrow` is true.

The choice between forms must mirror `encode_stencil_runs` exactly: runs when total_runs > 0 and total ≥ kMinMeanRun·total_runs, and expanded `idx32` otherwise. With runs I call `group_run_shapes` so `run_order` and `shaped_groups` are filled the same way. Edge cases to watch are empty rows (zero runs, zero size), n == 0 (no blocks, offsets of size 1, total_runs 0, so the idx32 branch yields an empty vector), and the last partial block. Casting ids to int32 is valid because validated ids are < n ≤ INT32_MAX. The header comment should promise equivalence with make_neighbor_stencil plus encode_stencil_runs.

What else follows: the declaration goes in the k-ring header, and this file now includes `build_neighbor_csr.h` and `<limits>`. Callers that currently chain the three calls should probably switch over, which still needs a look. The smoothing code has to accept run-encoded stencils, and that support is landing alongside.

Tests should compare `build_k_ring_stencil` against make_neighbor_stencil(build_k_ring_neighbors(...)) plus encode_stencil_runs. They should check offsets, idx32 or runs/run_offsets, run_order, shaped_groups and id_end, for k of 0, 1, 2 and 3. Cases should include meshes with long consecutive runs (structured grids) and with scattered ids, plus empty rows, n == 0 and sizes crossing the 1024-node block boundary. They should also confirm that negative and out-of-range neighbour ids and bad offsets raise the same exception type and message as the existing builder.